The score tests carry duplicated helpers. The name entry test has its own pen-positioning helper, and the score table test has its own file byte read/write helpers. Each test file also pulls in includes it doesn't need. I want the shared scores fixture header to provide these helpers once, so every scores test uses the same ones. The test files should get shorter and easier to extend.

Right now the scores fixture header defines the ScoresTest fixture and appendRecord. appendRecord builds one file record by hand: a pending flag, an unused byte, nine UTF-16LE units, a four-byte score, and eight picture bytes, all added with push_back one at a time. The name entry test defines its own setPen, which writes toFixed(x) and toFixed(y) into app::process().penX and penY. The score table test defines its own readBytes and writeBytes with ifstream and ofstream. Other tests will want the same pen placement and byte file access, so these copies should live in shared places. setPen belongs in the scores fixture as an inline function, because only scores tests need it. The byte helpers are useful outside scores too; the flow test will want files. So they go in a general support header, tests/support/test_files.hpp under testing_support, and the fixture includes it.

While I'm in appendRecord, I'll tighten it with initializer-list and count inserts. The byte order must stay exactly as it is: pending then unused, low byte then high byte for each name unit, the score little-endian, then eight copies of pictureByte. I'll drop the direct <cstdint> include. std::uint8_t is probably still reachable through the other headers, but that needs checking. The existing record-based and byte-level table tests pin the layout, and they should pass unchanged.